The gear table carries its own caption type, with a private column enum, a private colour enum and a hand-written switch in the UI that maps each column to a form label and each colour to a window colour. No other table works this way. Adding or renaming a gearing label means editing that mapping in step. I want the gear table to produce the same shared caption records as the other output tables, so the UI can write them through the common path. The visible output must stay the same: the same texts, and the same red, blue and normal warning colours on the same cells.

Right now BuildGearingTableCaptions returns a vector of GearingTableCaption. Each one holds a Column (RevsPreShift, Speed, Reduction, CruisingRevs, Label, RevsPostShift, RevsDropAbs, RevsDropRel, SpeedGained), an index, the text and a Colour of Keep, Normal, Red or Blue. The local Warn helper picks the given warning colour when its condition holds and Normal otherwise. Columns with no warning default to Keep. On the UI side, GearingTableLabel switches on the column to reach form.GearingRevsPreShift(i) and the rest. ShowGearingTable then switches on the colour to call SetForeColor with the button-text system colour, RGB(255,0,0) or RGB(0,0,255), and finally sets the caption.

That works, but it is a second, parallel copy of machinery that core already has. core::Caption and core::LabelArray exist, and the UI has WriteCaptions, so this table's switches are pure duplication. The fix is to have the builder emit core::Caption directly. It would use core::LabelArray entries named after the real form arrays (GearingRevsPreShift, GearingSpeed, …, GearingLabel) and carry the colour as an optional raw colour value.

For colour, I replace the enum with std::optional<uint32_t>. nullopt means "leave the label's colour as it is", which is what Keep meant. The put lambda's default argument becomes std::nullopt, so the ratio, cruising-rev, area, rev-drop and speed-gained cells still carry no colour. Warn now takes and returns uint32_t and falls back to kGearingNormalColour, which the header defines as core::kCaptionButtonText. Red and blue become kGearingWarnRed = 0x0000FF and kGearingWarnBlue = 0xFF0000, in BBGGRR order. I could have kept a small colour enum in core and mapped it in the UI. But the shared Caption probably already carries a plain colour, so an enum would just bring back the translation switch I am removing. To keep the UI honest, ShowGearingTable gets static_asserts that the red, blue and normal constants equal platform::RGB(255,0,0), RGB(0,0,255) and SysColor::ButtonText. That catches a byte-order slip at compile time instead of on screen. It relies on those platform values being constexpr-comparable with uint32_t, which I still need to check.

The builder's logic otherwise stays as it is. Rows 0..kLastGearRow get four columns each. The torque-curve area goes to GearingLabel at kGearingAreaLabel. Rows kFirstShiftRow..kLastShiftRow get the four shift columns. A non-finite RatioStepPct still shows the not-applicable text. The warning comparisons are unchanged: a shift rev above the limit speed is red, and so is a speed above the top speed. A post-shift rev strictly below the torque plateau start is blue. The reserve count and writing order are also untouched, and order matters because colour is set before caption on the same label.

Elsewhere, the header drops the GearingTableCaption struct, includes core/Caption.hpp, declares the colour constants and updates the return type and comment. The UI loses GearingTableLabel and the colour switch, and ShowGearingTable just calls WriteCaptions. I need to confirm that core::LabelArray actually has all nine Gearing* members and that WriteCaptions resolves them to the same form accessors. It should also skip SetForeColor when the colour is nullopt. I also need <cstdint> and <optional> in this file.

The tests switch to core::LabelArray names and compare ForeColor against the new constants. That covers normal versus red on the pre-shift revs and speed, and normal versus blue on post-shift revs. I am adding one assertion that a reduction cell's ForeColor is nullopt, because that pins the "keep" behaviour, which the old tests never checked directly. The unit-switching checks (rpm, km/h, a ratio with no unit) only need the renamed columns.